The General settings tab has two problems on Linux desktops. First, the launch-at-login detail text says "Runs the menu bar app when you sign in", but on Linux the program lives in the system tray. It should say "Runs the tray program when you sign in", followed by On or Off. Second, when the desktop uses a large application font, the Appearance choice segments can be too narrow for their titles, so the titles get cut. Each segment should grow to fit its title, so every choice stays readable at a 16-point font.

The launch-at-login row shows a detail label. It currently reads "Runs the menu bar app when you sign in." followed by On or Off. That is macOS wording, and a Linux user has a tray icon, not a menu bar. I'll reword it to "tray program" and update both assertions in the existing launch-at-login test to match. The Support section's help text about the icon uses the same wording and is being moved to "tray" too, so the product's language stays consistent.

The Appearance segments are probably sized with fixed or hint-based widths that don't follow the font. When the application font gets larger, a title's horizontal advance can exceed the button's width. I'll make each segment's width follow its own title's metrics rather than a shared constant, so the segments take whatever space their titles need.

The test has to reproduce a large desktop font. It saves QApplication's font, sets a copy at 16 points, and restores the original with a qScopeGuard so later tests aren't affected, even if a check fails. It then builds the page and walks generalTab()->appearanceButtons(). For each button, the width must be at least the fontMetrics horizontal advance of its text plus 12. The 12 is a small allowance for padding, not the button's exact inner padding. The failure message reports the title and both numbers, so a short segment is easy to spot. I'll also save light and dark screenshots under "settings-general-16pt" so the larger layout can be checked by eye.